A folder's outcome is kept as one free-text string. Every reader, whether the reports, the CSV, the scan files, the page or the tests, has to compare strings like "link" or pick apart "excluded: …" to learn what happened. The outcome should be a set of distinct kinds, with the system's message or the exclusion reason kept next to the kind. The words users see should stay as they are.

Today this file copies `std::string(n->Skipped)` into each flattened Folder, and any meaning has to be read back out of that text. Now that Node carries a `State` kind plus a separate `Reason`, `flatten` should take its text from `n->StateText()`. That way scan files and reports keep the same words: empty for a read folder, "link", "cloud", "cancelled", the listing error, "excluded" or "excluded: " with the reason. I keep the text here rather than carrying the kind into Folder, because the snapshot side probably compares strings and that needs a separate look.

`scanImage` also does the finishing steps by hand. It calls `root->finish()` only when the scan succeeded, then `fill`s the result and sets `r.Root`. I replace that with the scanner's `finish(out->r, false)`, as the NTFS test harnesses now do. I still need to check that this covers the failed-scan case the old branch skipped. Tests should pin that a junction still reads "link" and that a cancelled root still reads "cancelled".